When quorvel-render renders a very dense design at --size 2048, it now prints warnings to stderr before it fails to write to a full disk. The test that checks this failure expects stderr to hold only the disk-full error, so it no longer matches. The test should still check that the error is reported and that the old file is left untouched.

The test runs quorvel-render with --size 2048 and -o pointing at a path on a full disk. It checks for exit code 1, compares all of stderr against the single "Can not write the image … the disk is full." line, and confirms the file still holds "old picture". The design used here is dense enough that the renderer probably now emits warnings about it before the write fails. Those warnings appear ahead of the error, so an exact comparison of the whole of stderr breaks even though the error itself is still correct.

I want the test to check that the disk-full line is the last thing on stderr, so I'll use endsWith and print run.err through QVERIFY2 when it fails. I won't match the warning text itself: this test is about the write failure, and the wording of the warnings can change on its own. The exit code check and the check that the old bytes are kept stay as they are. Other tests that render dense designs and compare stderr exactly probably need the same look.